Reports give no warning when an area's measured peak accelerations sit far from what Hertz theory predicts. That usually means the drop height, gain or sensitivity was entered wrong. The Word and spreadsheet reports should say so, in Chinese and English, so readers can catch bad calibration before trusting the results.

The text tables in chinese() and english() already hold the wording for flagged-point notes: severity brackets, the flag separator and material names. There is nothing that describes an area's calibration. The area report will carry a calibration result with a suspect flag and a ratio, which is the median of measured peak over Hertz peak. What is missing is a sentence to print. I'm adding a calibrationNote template to each language, built the same way as the other placeholder texts, with a "{ratio}" slot that gets filled with the ratio to two decimals. Putting it in ReportTexts, rather than hard-coding it where it is written out, keeps both outputs and both languages in one place.

The ReportTexts struct needs the new member, and a helper needs to return an empty string when the area is not suspect. The Word writer and the spreadsheet writer then place the note after the flagged-points note. A test should pin down three things: the placeholder is replaced in both languages, there is no note when the area is not suspect, and the ratio is formatted to two decimals.